Two readers of JSON configuration documents, the command-line reader and the window's Import JSON menu, each keep their own 4 MB size limit. Both must share one limit, kept beside the JSON format definitions, so the two cannot drift apart.

Right now the command-line ReadDocument and Tfrm_CfgMux::mn_ImportJsonClick each define a private kLongestDocument of 4 * 1024 * 1024 in an anonymous namespace. Each has its own comment saying it is far beyond the largest configuration. Both read at most one byte past the bound, through ReadInputFile or by counting characters from std::cin, and then reject anything longer. The value is identical today, but nothing ties the two together. A change to one would quietly let the CLI accept files that the window refuses, or the other way round.

The limit describes the document format, so it belongs in the header that already holds kJsonFormatName and kJsonFormatVersion. I'll declare kLongestJsonDocument there as an inline constexpr std::size_t, which needs <cstddef>. Then I'll drop both local constants and point the reads, the comparisons and the CLI error message at the shared name. The plus-one read and the strict greater-than stay as they are. A test should check that a document of exactly the limit is accepted and one byte more is rejected, on both paths.